When the user-data path in DcpsRuntime handles an ACKNACK, it copies the requested sequence numbers into a fixed array capped at 256 entries, so any request past that is silently dropped. The same unpacking is also repeated in the WLP and SEDP endpoints and in the test harness. Every requested sequence number should reach the reliable writer intact, and all callers should hand ACKNACKs over the same way.

Today handle_user_datagram walks acknack->reader_sn_state with for_each and copies each sequence number into a std::array of size kMaxAckNackRequests (256). It then passes reader_sn_state.bitmap_base and a span over the collected count to writer.handle_acknack. Anything after the 256th entry is quietly discarded. Other callers build an unbounded std::vector each time instead, so the handling is inconsistent, and every caller repeats knowledge of the submessage layout.

The ReliableWriter is changing anyway: ranged GAPs, a per-reader repair budget, and packing per destination. So I'm moving the decoding into the writer by having handle_acknack take the AckNackSubmessage itself. The writer can then read the base and the bitmap directly, without an intermediate buffer or an arbitrary cap. The call stays under slot->mutex as before, and tick and send_user keep their current position. The constant goes away, and WLP, SEDP and the test Domain helper switch to the new signature. A test should check that a NACK of a bitmap with many missing sequence numbers gets every one repaired or gapped.